When the saver runs in its own window and another program destroys that window (for example, xdotool windowclose), Xlib's default error handling ends the whole process instead of letting the run finish. That is wrong. Destroying the window from outside should count the same as the user closing it: the run ends cleanly with exit status 0 and prints nothing on stderr.

Today OwnWindow::Open creates the SDL window and hands it to the OwnWindow constructor, and nothing else happens. Xlib's default response to an X error is to end the process. So once something outside destroys our X window, the next request SDL makes against it fails and kills us. The host already has an XErrorWatch that the window output owns. It marks a watched window gone when errors arrive about it, and it is used for a daemon's window. The sensible route is to watch our own window with it too, not to add a second error handler. Two handlers would fight over Xlib's single global slot.

So Open takes the XErrorWatch by reference. After creating the window it asks SDL_GetWindowWMInfo for the native handle and calls Watch only when the subsystem is SDL_SYSWM_X11, because on Wayland or elsewhere there is nothing to watch. OwnWindow keeps a reference to the watch, so the watch must outlive the window, and it overrides Gone() to report the watch's state. Presumably the run loop already treats Gone like a close. WindowOutput has to pass *fErrors, and the header comments need to mention the new case. A test should destroy the window with XDestroyWindow after the first non-black frame, then expect exit code 0 and empty stderr.